When the slide show paints a frame, it copies the whole cached background first and then paints the placeholder frame on top of it. With an opaque placeholder covering most of the screen, most of that copy is wasted: at full screen it costs about a full-screen copy every frame during an animation. The background under an opaque placeholder should not be drawn, and the rendered frame must look exactly the same as before.

Right now paintEvent calls DrawBackground, which calls FBackground.Draw, and that copies the whole cached bitmap. Then DrawSlides fills the placeholder rectangle over it, either FCurrentPlaceHolder while it animates or the item's PlaceHolderRect. Every pixel under the placeholder gets written twice. I want the background cache to take a rectangle of covered pixels and copy only the bands around it. I also want the show to work out the placeholder rect once and pass it to both the background step and the slide-drawing step, so the two can't disagree about where the placeholder is.

Leaving out a pixel is only correct when the fill is sure to paint it fully opaque. So TFill needs a cautious query. It should say yes only for a solid gradient with a real colour, opacity 255, no mirror colour, no rounding and no shadow. Rounded corners leave pixels unpainted, and a mirror or hatch might not cover everything. The placeholder edges can fall between pixels, and antialiasing leaves those edge pixels partly transparent. So the covered rect has to be rounded inward: ceil on the left and top, floor on the right and bottom. I'll skip the whole thing for placeholders that are too thin. A lost source still shows only the background, so no placeholder is reported in that case.

For tests: the cache should leave exactly the covered pixels alone and match a full draw everywhere else, including holes that are clipped by the edges. The fill's claim should drop for each disqualifying property. In the show, I'll catch a placeholder mid-animation with a fractional edge and compare a frame against one rendered at opacity 254, inside BeginUpdate so nothing gets laid out again. The two frames should match within 1 per channel.